Finding a place and then touching any field of the place or the zone always cuts the link to that place's historical clock. Retyping only the city, state or country then loses the clock-based instant. Changing a coordinate leaves the finder's signed zone hour behind, and the zone rule reads "-2" for Madrid as two hours behind Greenwich, so the chart is quietly four hours off. Also, a local mean time such as Kathmandu's 5:41:16 is read only to the minute. I want name edits to keep the link, coordinate edits to drop the leftover zone, and the clock used to the second.

Today frmMain raises a single placeOrZoneEdited signal for every hand edit of the zone hour and minute, the coordinates, the DST box, the West/East buttons and the three place-name boxes. PlaceClockLink answers it with link_.reset() in every case. That is right for the zone and DST fields, because the user is then stating a clock of their own. It is too much for the names: city, state and country do not move the instant. For coordinates it is not enough. The finder writes the zone in its own signed form, Madrid's is "-2" with no DST, and once the link is gone those fields stay behind and are read under the zone rule as two hours west of Greenwich. The chart is then drawn at 14:00 UT with no question asked, where 10:00 UT is correct.

I am splitting HandEdit into Zone and Coordinates, and moving the name boxes to None. frmMain then emits zoneEdited or coordinatesEdited. zoneEdited still just resets the link. On coordinatesEdited, PlaceClockLink clears the zone through entry_.clearZone(), but only when the link's zone was not said and the zone hour, minute and DST fields still hold exactly what the link wrote, and then it resets the link. To make that comparison possible, Link has to carry the atlas::ZoneFields it wrote. findPlace stores found.zone, and only links when both the clock and the zone are present. birthTimeEdited refreshes the stored zone whenever it writes a new one. I could have converted the signed hour into the rule's sign instead of clearing it. But that would keep numbers the user never typed, standing for a clock the user has just left. Empty fields make the program ask for a zone, which is the honest result.

The second flaw is in momentFor. When zoneQuestion finds nothing to ask, it returns BirthMoment with no offset, trusting the fields. The fields hold whole minutes, though, and Kathmandu's 1910 local mean time is 5:41:16. So I am building one atClock moment from link_->clock.offset.totalSeconds and returning it both for the no-question case and for answer 0.

Some edge cases need care. If the user has already typed their own zone after finding the place, the link is already gone through zoneEdited and the coordinate handler returns early. If the fields still differ from what the link wrote, nothing is cleared. The zone picker behind lblTZHelp must count as a zone edit. I still need to check that choosing from it goes through the same edit path. The DST checkbox is, I believe, classed as a zone edit elsewhere in that table, and that is worth confirming.

For the tests, I am pulling the typing and clicking into an editByHand helper. It types "x" into the name boxes and "2" elsewhere, clicks other controls, and chooses "Indian Time, IST, -5.5" in the picker. The hand-edit test keeps the zone hour and DST rows, drops the city and West rows, and adds the picker row. A new test for name edits covers city, state and country. It expects exactly one question, answers 0, and expects the reading at an offset of 2*3600.

A coordinate test covers West clicked again, longitude minutes and latitude degrees. It checks the zone fields go from "-2", "0", "no DST" to empty with "no DST". It then expects no question, no display, and one message: "Please Enter Value Between 0 And 12 in the Zone Hour". A Kathmandu test for 1 January 1910 at 10:00 expects the fields to read 5 and 41, asks nothing, and looks for 04:18:44 in lblUniversalTime on the details form.